The Pdvhost tests read the host calls' argument blocks by bare numeric index. They check position 4 of the DisparaImpressaoNaoFiscal block, positions 0 and 7 of the AlteraVendaCan block and position 0 of IncluiVendaCan, and they assert a hard-coded block size of 8. A reader cannot tell what any of these positions mean. If a block's layout changes, each magic number has to be found and fixed by hand. The assertions should refer to block positions and sizes by the names the host library's blocks use, so each check says what it verifies.

Today these tests pull the first argument out of a recorded call as a JSON array and index into it with literals. ResgateConcluido expects element 4 of the print block to be an object with "empty" set to true. FalhaDepoisDoFechamento expects the AlteraVendaCan block to have 8 elements, with element 0 matching the SetConcluiFechamento result and element 7 equal to "SAT". CupomRecusado takes element 0 of IncluiVendaCan as the sale dataset and checks that it has 71 fields and no rows. The numbers are correct, but the positions carry no meaning and nothing ties them to the real block layouts.

The other test code is moving to a shared description of the host blocks under hostapi::block, pulled in through hostapi/ArgumentBlocks.h. That code already uses FechaCupom, SetConcluiFechamento, AlteraVendaCan, IncluiVendaCan and DisparaImpressaoNaoFiscal, each with named positions and a Size. I'll include that header here and add short aliases: AlteraCan, Impressao and VendaCan, matching the names the fixture header uses. Then I'll replace each literal with a named position. Impressao::Omitido replaces 4, AlteraCan::NrSeqVenda replaces 0, AlteraCan::Fixo7 replaces 7, AlteraCan::Size replaces 8, and VendaCan::Venda replaces 0. I'll reuse the definitions rather than declaring local enums in this file, so every test agrees on one source of truth.

I'll also pull the block array into a local named bloco before indexing. The long chained expression hid which level was the block and which was the element inside it. Naming the array makes the argument-versus-block step visible, and the print and IncluiVendaCan checks then read the same way as the AlteraVendaCan one.

There are a couple of edge cases. These constants must have exactly the values of the literals they replace, namely 4, 0, 7 and 8, or the tests silently change meaning. I still need to check that in ArgumentBlocks.h. AlteraCan::Size is presumably an integral constant, so comparing it with QJsonArray::size() should compile; I need to make sure it isn't a scoped enum that EXPECT_EQ would reject. I'm leaving the 71-field count and the "SAT" text as literals because they are values, not positions.

The tests should keep pinning down exactly the current behaviour. That means one print call whose omitted slot is the empty marker, one AlteraVendaCan call whose block has the full size, with the sequence number first and "SAT" in the last fixed slot, and an IncluiVendaCan sale dataset with 71 fields and no rows. No assertion should loosen; only the way the positions are spelled changes.